When a row is combined onto itself with source and destination overlapping, the result depends on where 8-pixel block boundaries fall. Within a block the old source values are used, while across blocks and in the leftover tail the freshly written values are used. The row combine should behave the same for every pixel, in plain order, and should still run fast at our optimisation level.

Today combine_row copies blocks of `block` (8) pixels from s and d into local arrays, combines them, and copies the result back, then handles the remainder one pixel at a time. The point was to prove to the compiler that source and destination do not alias, so it would vectorise even at -O2. The cost is a hidden change in meaning. If s and d overlap, each block sees a snapshot of the source taken before any of that block's writes, but later blocks and the tail see values that were already overwritten. The documented contract, d[i] = combine(s[i], d[i]) for i from 0 to count - 1, reads as a simple ordered loop, and the blocked version only matches it when the buffers are disjoint.

I am replacing the body with that plain loop. At -O3 the compiler should vectorise it on its own behind a single runtime overlap check and fall back to scalar code when the buffers overlap, so the semantics stay exact without the hand blocking. The <cstring> include is then unused and goes. I still need to confirm that the build really uses -O3. A test should combine overlapping rows, with d offset from s and count not a multiple of 8, and compare against a pixel-by-pixel reference. It should also cover disjoint rows and count of zero.